Redrawing a reading label from cached glyphs is meant to be the cheap path, but it still goes through Pango's glyph-string renderer. For the few glyphs in a reading, setting up that renderer costs more than the drawing itself. The label also keeps a reusable glyph string alive for its whole lifetime just to feed that call. The fast path should draw the same glyphs at the same positions for much less. Glyphs the font cannot show should still appear as the layout would draw them.

Right now DrawFromGlyphs copies the run's glyph infos into a member PangoGlyphString (m_glyphs). It swaps in each character's cached glyph id and sets the log clusters. Then it moves to model.glyphX/model.baseline and calls pango_cairo_show_glyph_string. The member is created lazily, resized on each call, and freed in the destructor. The cost is in the renderer set-up that pango_cairo_show_glyph_string runs every time, not in the glyphs.

I'll position the glyphs myself the way Pango does from the current point and hand them straight to cairo. Each glyph goes at glyphX plus the running sum of earlier widths plus its x_offset, and at baseline plus its y_offset, with the widths and offsets divided by PANGO_SCALE. A stack array of cairo_glyph_t bounded by kMaxReading is enough, since n is a reading's length. This probably relies on n having already been checked against that bound. Then I set the font's scaled font via pango_cairo_font_get_scaled_font and call cairo_show_glyphs. Caching a glyph string or a renderer would still leave the per-call set-up, so direct cairo is the point.

Two edge cases are the ones the renderer used to handle. PANGO_GLYPH_EMPTY takes no drawing, but its width still advances the position. Glyphs with PANGO_GLYPH_UNKNOWN_FLAG are drawn as hex boxes by Pango, so for those I return false and let the layout path draw them. With the member gone, its declaration and the free in ~ReadingLabel go too. A test should compare pixels from the glyph path against the layout path, including offsets and an empty glyph, and check that an unknown glyph falls back.